The mid-race resume test for a downloaded online level sets the level's luid to the raw online id. A real download does not work that way: a downloaded level gets a luid from its own range. The test should set up its level the way the download path does. The "Resumed level …" log line it expects should then carry that luid, so the test checks the real behaviour.

Today rideMidRace sets up an online level. It calls setOnline_unofficial_level(0), setOnline_level_id(kOnlineId) and setMenu_levels_tab(4), then calls setActual_luid(kOnlineId) directly. This treats the online id as if it were the luid. The download path probably maps the online id into a separate luid range, so the test is resuming a level under an identity that a real download would never give it. The resume code may then be exercised under conditions that do not occur in play. The fix is to derive the luid with downloadedLevelLuid from the level-code header, which is what the download uses. I prefer that to hard-coding an offset in the test, because the test then follows the mapping if it changes. I add a short comment saying why the luid differs from the online id. setOnline_level_id keeps the raw id, since that is still the online identity.

The expected log line in main also has to change. It is built with snprintf in the form "[INFO] Resumed level %d at (%.3f, %.3f), game_state 6.", and the number it prints is the luid, so it must be downloadedLevelLuid(kOnlineId) rather than kOnlineId. The test should still pin down that the race is running with game_state 5 and that the resume message matches exactly, including the body position.